When an MT940 statement has already been imported from another file, for example a day's file and later the month's file, its transactions are imported a second time. camt imports already leave such statements out. MT940 imports should do the same, so bookings are not doubled.

Importlauf::statementAnalysieren clears m_auszugKennungen before reading. Only the camt readers fill it, so an MT940 import carries no statement marks. The step in inDenPool that leaves out statements imported before therefore has nothing to match on. Mt940Lesen already builds a schluessel for each message and checks it against gelesen to catch repeats within one file. Instead of deriving a second key in Importlauf, I return that same key per transaction through an optional QStringList* kennungen. It defaults to nullptr, so other callers stay as they are.

The list has to stay exactly aligned with datei.umsaetze. When a message ends with a key, I cut the list back to n.ersterUmsatz and append the key until it matches the transaction count. The cut probably matters because the duplicate branch can drop that message's transactions. A message without number or date gets empty marks, because it cannot be recognised again. Transactions left after the last message are padded with empty strings at the end. I also update the header comment and the member's comment. A test should check that the list size always equals the transaction count, that an overlapping second file leaves the shared statement out, and that unnumbered statements are still imported.